Leaf overlap checks in the term layer are still approximate. Whenever neither leaf is a literal, two regex leaves are assumed to overlap, so disjoint patterns are treated as clashing. Regex now offers an exact intersection test, and leaf overlap should use it. Literal-versus-literal pairs, the common case, must stay as cheap as a text comparison, and the same non-literal pair asked about repeatedly should not pay for the automaton test every time. Separately, the occurs check only looks inside constructor nodes, so a variable nested in any other compound term goes unnoticed.

Right now `leaves_overlap` goes through `leaf_overlap_detail::overlap`, which uses overload detection: it calls `has_intersection` if `Regex` provides one and otherwise calls `fallback`. The fallback is exact only when one side is a literal or the empty word. In that case it turns the literal into a code-point string and runs `ends`, a recursive matcher that returns the set of end positions. If neither side is a literal, or the other tree has more than 4096 nodes, it answers true. So disjoint non-literal leaves such as two different ranges are reported as overlapping.

The regex header now declares `has_intersection`, backed by the DFA code, so the detection trick has nothing left to choose and the fallback and `ends` are dead. I'll remove them and call `a.has_intersection(b)` directly. Even once the member existed, the detection path sent every pair through it, literal pairs included. That is a waste, because two literals overlap exactly when their texts are equal. So I keep two cheap exits up front. If either side is Empty, the answer is false. If both sides yield a `literal_text` (Epsilon counts as the empty string), I compare the texts.

The automaton test costs much more than that, and the same leaf pairs probably come up again and again during unification. I'd rather not add an unbounded map keyed on regex pairs. Instead I use a `thread_local` direct-mapped table of 1024 slots, indexed by mixing the two node hashes. Each slot stores both regex handles, the answer and a used flag. A hit needs `used` plus full equality of both stored regexes with the query, so a hash collision only causes a miss and an overwrite, never a wrong answer. Thread-local storage means no locking. The mix is not symmetric, so (a, b) and (b, a) may land in different slots. That only costs an extra computation. The slots also keep their regex trees alive until overwritten, which bounds the retained memory at 1024 pairs per thread.

In `occurs`, two things change. First, the loop only descends through `is_con()` nodes. Any other compound term that contains variables is skipped, so a variable under it is never found and the check can wrongly say there is no cycle. Every non-variable node with `has_var()` should have its children pushed. Second, the `has_var()` filter runs after the variable handling, and the name is compared before the substitution lookup as well as after it. I move the filter to the top, so ground terms are dropped right away. I add a second filter after `walk_ptr`, since a binding may resolve to a ground term. The name is now compared once, after resolving through `s`. That means a variable with the target name that is itself bound follows its binding instead of matching immediately. Callers presumably ask only about unbound names, but I still need to check that at the call sites.

Nothing else should need to change in this file. The regex side already provides `hash()`, equality and `has_intersection`. The `<algorithm>` use that `ends` needed goes away with it, though I'll leave the includes alone unless they're obviously unused.

Tests should pin down the following. Two distinct non-literal leaves with disjoint languages (say, non-overlapping ranges) must not overlap, while overlapping ones must. A literal against a pattern that matches it must overlap, and against one that doesn't must not. Empty never overlaps anything. Epsilon and the empty literal do overlap. Repeating a query, and queries whose hashes collide in the table, must give the same answers as fresh calls. For `occurs`, I want a variable nested inside a non-constructor compound term to be found, a variable reached through a chain of bindings to be found, and a cyclic substitution to terminate.